Watching a table where only bots play is close to useless. When the bot delay runs out, every bot that is waiting acts in the same instant, so several discards and claims reach a spectator at once. When a hand ends, the next one starts immediately, so its result is never visible. Bots also never claim chows or pungs from each other's discards, so their play looks unlike a real game. What is wanted is this: a spectator, or a table with only bots, sees one move per bot delay. A bot-only table pauses on each hand's result before dealing again. An optional mode lets bots claim chows, pungs and added gangs, and viewers see those melds.

Today, when `botDueAt_` passes, `Advance` loops over the four seats and calls `ActForSeat` for every bot that `hand_->Awaiting`. A discard, the other bots' answers to it, and the next bot's turn can all settle inside one `Advance`. A spectator gets them as one burst. Between hands, `Advance` calls `MaybeStartHand` as soon as a bot-only table is in `Phase::kBetween`, and `NextDeadline` returns `now_` for that case. The next deal follows the last win immediately.

For pacing, I'll move the bot loop into its own method, `ActForBots`. It first collects the seats that are due, then acts for them one by one. Before each one it rechecks `Over()` and `Awaiting(s)`, because an earlier answer can close the claim window. A table is paced when `config_.bots == 4` or any connection has `Role::kSpectator`. On a paced table the loop stops as soon as `hand_->HasEvents()` reports something queued. I key on queued events rather than stopping after every action. Passes on a discard probably queue nothing, so several bots can pass together while a real step (a discard, a settled claim) still ends the batch. The next move then waits for the bot delay to be armed again, which probably happens when the queued events are routed and new offers go out; I should check that. Tables with a player and no watcher keep answering in one go, so a human isn't slowed down.

For the pause between hands, I'll add `nextHandAt_`. `FinishHand` sets it to `now + kBotTableResultMoves * config_.botDelayMs`, which is five bot delays. The guard goes into `MaybeStartHand` as well as the call in `Advance`, because `MaybeStartHand` may be called from other paths, such as a login. `NextDeadline` returns `std::max(now_, nextHandAt_)` so the driver wakes at the right time instead of spinning. `nextHandAt_` starts at 0, so the first hand still starts at once. Tables with humans keep their Continue flow untouched, because every new between-hands check is limited to `bots == 4`.

For melds, `StartHand` marks bot seats in `setup.meldSeats` when `config_.botMelds` is on. `ActForSeat` then uses `BotDecideWithMelds` instead of `BotDecide`. The reply has to carry `move.replyTile` rather than `kNoTile`, since a chow needs to say which tiles it uses. I assume the plain decider's `replyTile` is `kNoTile`, or is ignored for its operations, but that still needs a look. `Route` gets an `EvMeld` branch that sends `MeldResultPacket` to viewers. Without it, the `if constexpr` chain would silently drop the event, and spectators would see tiles vanish from a row. I need to confirm that `MeldResultPacket` exists with that signature. Added gangs travel as `EvGang` and go through `ClaimResultPacket` like the other gangs.

One detail in `Advance`: the result must be combined as `acted = ActForBots() || acted`, with the call on the left. Otherwise short-circuiting could skip the bots entirely.

The test should seat a watcher at a bot-only table with `botMelds` on, `botDelayMs` of 700 and one hand. It should drive the table through `NextDeadline` until it finishes and timestamp each discard packet the watcher receives. The table must finish and there must be more than ten discards, so the check is not vacuous. No two consecutive discards may be less than 700 apart. Turning melds on in this test also covers claims, which are the moves most likely to break the pacing. The referee's new checks for meld legality should run over bot-meld games in the existing harness too.